The transfer rate limit (--rate=N) lives in a process-wide global, like the other benchmark settings. Tests have to poke globals and reset them, and nothing keeps one run's settings apart from another's. The rate should be carried with the run's other settings instead of in shared global state.

Today the schedule header declares an extern RateIops that the option parser writes and the pacing code reads directly. Its comment also speaks of QueueDepth slots, naming another global. Elsewhere the settings are moving into a configuration object: the JSON writer now takes a BenchConfig and reads cfg.rate and cfg.queue_depth, and the mix tests set t_.cfg.rate = 1000 instead of RateIops. So this header should drop the extern declaration, and the comment should name the user-facing --qd= option rather than a variable that is going away.

The clock and wait seams stay in this header because the tests still swap them. Once the declaration is gone, every remaining reader of RateIops has to get the rate from the config or the worker's environment. I still need to check the pacing code, the parser and any other tests. A test should pin down that setting cfg.rate alone makes a worker run paced, with a late start timed from the due time, and that "rate" appears in the JSON settings only when the rate is nonzero.